In the drift view, refusing to abort a running drift measurement from the Display menu's refresh-rate items leaves the menu checking the refused slot length. The list itself goes back to the running length. The menu's check marks should always match the list the toolbar shows.

Today MainWindow::modeList() maps the view mode's ModeList to one of the combo boxes. SwitchView then finds the visible holder by comparing each entry in the positional m_listActions against that combo. It also copies the combo's texts and current index into m_mnuDispRefreshRates. onRefreshRateChosen and onDriftDurationChosen each patch the check marks by hand. When chooseInterval is refused, the drift path reverts cboDriftMeasDuration under a QSignalBlocker and returns without touching the menu. So the menu keeps the index the user tried. The six-way index comparison is also fragile.

I'll store the holders in an array indexed by ModeList, plus a separate holder for the noise channel list. Visibility then becomes a single comparison against layout.list. I'll drop modeList() in favour of one showRefreshMenu() that takes captions and the checked entry from ViewControl::refreshMenu, passing the drift measurement's interval index for the slot lengths. Every path calls it, the refused one included.

A test should trigger mnuDispRefreshRates_2 during a running measurement and answer No. It should then expect a second prompt, the list still at 0, _0 checked and _2 unchecked, and the prompt count raised to two at the end.